Two test files carry identical private copies of a check that tells whether the start-up splash is on screen. One is the app start-up test and the other is the bad-file program walk. Each copy scans the top-level widgets for a visible DStartUp. Because the helper is duplicated, a change to how the splash is detected would have to be made twice, and the two copies could drift apart and give conflicting answers. The wanted outcome is a single shared check that both tests rely on, with unchanged behaviour in every assertion that asks about the splash.

Right now the start-up test keeps a function called splashShown in its anonymous namespace. It loops over QApplication::topLevelWidgets() and returns true when one of them casts to DStartUp and is visible. The program walk has the same body in its own anonymous namespace and includes app/DStartUp.h only to support that check. The start-up test calls it in several places. It is recorded when the start dialog is shown, recorded in services.onLoad, and checked after the empty-profile start, after command-line files fail, and when no usable pack exists. The walk calls it once, when the bad-file message box comes up.

These two copies are duplicated code and nothing keeps them in sync. I want the check to live in one small shared test header, SplashShown.h, under tests/app, with a function named SplashShown. The start-up test sits beside that header and can include it as "SplashShown.h". The walk lives somewhere else and includes it by its full path "tests/app/SplashShown.h", which means it no longer has to pull in DStartUp.h directly. The header itself has to include DStartUp and QApplication, or whatever it needs to compile on its own. Being header-only, it probably needs the function marked inline so the two test binaries, or two translation units, don't collide.

I also considered leaving the helper where it is, or exposing a query from DStartUp itself. Putting the query on DStartUp would add test-only API to production code. Walking the widgets from the test side keeps the check black-box: it looks at what is actually on screen, which is exactly what these assertions care about.

The body must stay the same: any visible top-level DStartUp counts, and a hidden or destroyed one does not. No assertion changes meaning. The existing expectations keep pinning the behaviour. The splash is gone before the start dialog, gone after a failed command-line load, absent when the pack is unusable, and gone when the bad-file message appears. I still need to check that both test targets have the project root on their include path.